The source formatting is inconsistent across the project. Some long calls are wrapped early, while others run far past the usual width. Trivial switch cases are spread over several lines in one place and kept on one line in another. The code should follow one formatting style everywhere, so reviews show real changes instead of layout noise. Behaviour must not change.

In the player notification handler, the buffering label call is wrapped onto two lines even though it fits within the wider limit that other files already use. PN_BITRATE takes three lines for a single statement plus break, and default takes two lines for its break. Other files show the same mix: one-line function bodies next to braces on their own line, and binary operators leading the wrapped line in some places and trailing it in others. The cause is probably no single agreed formatter configuration, or one that is not applied to every file. I will apply one configuration to the whole tree instead of fixing files by hand. That configuration allows short case labels on one line and a column limit of roughly 120. The PN_HTTP_STATUS case holds several statements, so it stays expanded.

The risk is a change in meaning, so I am keeping every token, condition and string identical. That includes the 734 and 450 arguments and the "404" check. Tests and fuzz targets need the same pass. The existing tests should still pass unchanged. A formatter check in CI would keep the style from drifting again.